When the test helper that generates certificates with openssl fails, it aborts with a bare message such as "openssl could not make the test authority" or "openssl could not make a server certificate". You cannot tell which command failed or why. The output openssl prints is not kept with the failure message. There is also no time limit, so a stuck openssl can hang the run. When certificate generation fails, the fatal message should name the exact openssl invocation and include what openssl printed. A hung openssl should also be treated as a failure.

Right now TestCertificates builds the CA, and serverCertificate builds a key, request and signed certificate, by calling QProcess::execute with "openssl" and an argument list. On a nonzero result they call qFatal with a fixed string. QProcess::execute forwards the child's output to the parent's channels, so any diagnostics end up somewhere in the test log, apart from the fatal line. The message also lumps together the request and sign steps in serverCertificate. execute waits with no timeout. It returns -2 if the process can't start and -1 if it crashes, and the != 0 check does catch both, but the message never says which case it was.

I'll add a small helper in the anonymous namespace that runs one openssl invocation. It uses a local QProcess with MergedChannels so stdout and stderr come back together. It calls waitForFinished(30000) and fails if the wait times out, the exit status is not NormalExit, or the exit code is nonzero. The qFatal message contains the joined arguments and readAll() of the output. The request and sign steps become two separate calls, so a failure points at one step. A process that can't start also makes waitForFinished return false, so that case is covered too. I'm not adding retries. These are deterministic local commands, and a clear fatal message is what's needed. I also need to check whether the added QPointer include is actually used elsewhere in this file.

To test this, the normal path should still produce ca.crt and the server .crt/.key files that load correctly. Forcing a bad argument should give a fatal message that contains the argument list and openssl's error text.